The shared working/resting list controller behind the rider, loader, butler and vehicle tabs reads the signed-in user's shop once and exposes it as a constant. It gets the user from somewhere fixed rather than from a service the page provides. The result is that the shop title can go stale when the user changes. The controller also can't be given a different user source in tests.

Wanted: the page hands the controller its user service, and the shop name follows that user and updates when it changes. A row's detail page should also be named as a real page rather than a free-form view string.

Today StatusListController publishes shopName as a CONSTANT property read once, and its Member description names the detail page a row opens as a QString detailView. The other page controllers are moving to services injected from QML. Account deletion, settings, statistics, splash and rankings each gain a userService property written by the page and notified through servicesChanged, backed by the STATION_SERVICE macro. This controller should follow the same pattern so it no longer reaches a fixed global for the user.

I'll add a userService property with setUserService and STATION_SERVICE(UserService, userService, setUserService). Because the service can arrive after construction, or be replaced, shopName can't stay CONSTANT. It gets its own shopNameChanged signal. I'm not reusing servicesChanged for it, because the name also has to update when the user inside the same service changes. To do that I keep a QMetaObject::Connection m_userConnection to the service's user-change signal. When the service is swapped I disconnect the old connection before connecting the new one, so a stale service can't emit into this controller. I emit shopNameChanged both on the swap and on each user change. With no service, or no shop, shopName keeps returning a blank. The header comment loses its "read once" wording.

Separately, detailView becomes Page detailPage defaulting to Page::Home, with the include for the routes page header. Every subclass filling in a Member needs updating to name a Page, and the navigation call that opens a row needs a look to use the routed page.

A test should set a fake user service and check shopName. It should then change the user and expect shopNameChanged with the new name, and swap to a null service and expect a blank. It should also confirm the old service no longer triggers the signal after a swap.